When a base document is filled, text inside a hyperlink, a content control, a tracked insertion, a smart tag, a simple field or similar wrappers (and, in ODT, inside links and metadata fields) is never seen. The whole element is treated as an opaque item that breaks the text, so placeholders in it are neither found nor filled. That text should be filled like any other, and the wrappers should be kept in place when the document is written. Parts that cannot be read sensibly should also be refused with a clear reason: an unknown declared encoding, very deep nesting, or huge ODT space counts.

Today readParagraph handles DOCX children inline. It sends pPr into the paragraph's opening tokens and w:r to readDocxRun. Any other element is read whole with readSubtree and becomes an opaque item, and its breaksText is set unless isMarker says it is a marker. A w:hyperlink, w:sdt or w:ins therefore swallows its runs as one block. readOdtChildren does the same for anything that is not text:s, text:tab, text:line-break or text:span, so text:a, text:meta and text:meta-field are lost to filling as well. The cause is that the reader has only two shapes, a run with text and an opaque item, and nothing in between.

I want a third notion: a wrapper. It is an element whose children are runs of the same paragraph. I'll keep a list of wrappers, each holding its opening tokens, how many elements those tokens leave open, and its parent wrapper, and give every run a wrapper index. For DOCX this means pulling the loop out into a recursive readDocxChildren. Paragraph properties are passed only at the top level, so pPr is taken there. Inside a wrapper, its own property elements (sdtPr, sdtEndPr, smartTagPr, customXmlPr) go into that wrapper's opening tokens instead. I'll also require the word namespace for pPr, r and the wrapper names. For ODT, a wrapper opens inside whatever spans surround it, so its opening is those spans plus its own start tag, and it starts with an empty span stack for its contents. The alternative would be to flatten wrappers into each run's format tokens. That would split one hyperlink into several when the filled text spans many runs, and it would duplicate sdt properties, so a chain of shared wrappers is better.

Writing then has to reproduce the nesting. Before each run that is written, I compare the run's wrapper chain (outermost first) with the chain now open. I close the ones not shared, each by its open count, and then open the new ones. After the last run I close everything before the paragraph ends. Wrapper openings go through writeToken with the paragraph's splitOff flag. This is probably so that a split-off paragraph treats wrapper attributes the way it treats the paragraph's own first token, and that is worth a look.

There are edge cases. A wrapper with nothing inside, such as an empty hyperlink or a bookmark-like sdt, would vanish, because only runs trigger opening. So when reading adds no runs, I emit the wrapper whole, closed by its open count, as an item that breaks no text and that belongs to the parent wrapper. Text runs that are merged by appendText must also carry the wrapper. Since a wrapper resets textFormat in ODT, text before and after it does not merge.

Because the readers now recurse per wrapper level, and text:s allocates a string of its count, I add a pre-pass before reading. It refuses a declared encoding that QStringConverter does not know, element nesting past maximumDepth, one text:s above maximumSpaceRun, and a total of spaces above maximumSpaces. The refusal gives the reason, with the line number for a single oversized space element. Reading still clamps the count to maximumSpaceRun. A count that is not a number counts as one, as an empty one did before, and a count below one also stays at one.

Tests should check several things: a placeholder inside a DOCX hyperlink, an sdt with sdtPr and an ins is filled, and the output keeps each wrapper once, around the right runs. The same should hold for ODT text:a inside a span. Empty wrappers should survive unchanged. The limit tests should check that a deeply nested part and one declaring UTF7 are refused with messages containing the reasons.